When work handed to parallel::start runs out of memory on a worker thread, the std::bad_alloc does not reach the caller. Calling wait() on the returned task should rethrow it on the waiting thread, so callers can catch and handle the failure instead of losing it.

Today parallel::start hands work to a worker, and the task's wait() blocks until that work is done. A std::bad_alloc thrown inside work a worker has already picked up probably escapes on the worker thread or gets swallowed. The caller never learns of the failure even though wait() returned as if all went well. The fix is to capture the exception in the task's shared state when the work throws and rethrow it from wait() on the waiting thread. Running the work inline at wait() would not help, because the worker has already begun it. The task has to carry the failure across threads itself.

The test needs the worker to actually begin the work rather than have wait() run it inline. So I record begun in the closure, and I nudge the pool with repeated parallelFor(8, ...) rounds, up to 1000. The pool probably prefers started work when it wakes. I check begun before expecting wait() to throw std::bad_alloc. Default-constructed Task().wait() must still just return.